The engine's ramps start at rest at values typed in by hand: 1.5 dB per doubling, unity gain, fully wet, and a distance of 90 ft. The parameter defaults live elsewhere. If the two ever drift apart, setting the defaults at startup causes an audible glide. A mismatch should fail the build instead of going unnoticed.

Today EqManager holds its own file-local constants for the starting attenuation, amount and gain. Only the starting distance comes from EngineConstants. Nothing ties any of these numbers to the parameter defaults. The processor's constructor sets the defaults and relies on the engine already resting there, so that no ramp moves. That only holds by coincidence of literals. I'll move the attenuation, gain and amount starting values into EngineConstants next to the distance, and have EqManager read them from there. Then the processor, which sets the defaults, gets a static_assert. It checks that distance, attenuation and gain equal the distanceDefaultMetres, attenuationDefaultDbPerDoubling and gainDefaultLinear from ParameterRanges. It needs both headers included.

Exact floating-point equality is what I want in the assert. These are constexpr values, and the distance is the odd 27.4320000001 on both sides, probably. If ParameterRanges spells it differently, the build should break. Amount is left out of the check for now. I still need to look at whether ParameterRanges has a matching default for it. No runtime test is needed, because the compile itself is the test.